The device list's rules live inside the main configuration window. Merging a camera found by both WS-Discovery and the camera search, ignoring repeat answers, marking several devices that share one address, deciding which MAC source wins, and recording the search time all happen in the window's slots, on a bare QStandardItemModel and untyped string hashes. Because of that, the rules cannot be tested or reused without a window. The export also sorts rows as text, while the listing without a window sorts addresses as numbers. The window should keep only what it shows and logs. The list should behave the same wherever it is used.

Today MainConfigWindow owns a QStandardItemModel and builds rows itself. It keeps two QSet<QPair<QString,QString>> members, probeRecords and broadcastRecords, to drop repeat answers. addDataFromSearchDevice pulls "device_service_address", "ep_address" and "device_ip" out of a QHash by string key. It creates or updates a row through listedRow. It only lists the device when the scopes contain "onvif". addDataFromSearchDeviceAllCams does the same with "SenderIp", "MAC" and "UDPPort". It upgrades a row's MAC from the endpoint origin to the search answer origin. setCameraRowMac writes the MAC, its source and a tool tip, and skips the tool tip when the row already carries conflict names. appendDeviceRow appends a row and asks DeviceListRows::markConflicts for the MACs that share the address. startListing clears the model, and m_searchTime is stored only so the export can stamp rows.

The trouble is that every rule depends on the window. Each mode switch and each search has to remember to clear both sets by hand, which is easy to get wrong. The row numbers in the log come from the set sizes. The decision about which MAC wins is spread across two slots and takeMacFromCamera. None of it can be checked without building the UI.

I will move all of this into a DeviceList inside a DeviceListModel. The window will hold a DeviceListModel and call list()->addProbeMatch, addCameraSearchAnswer and addIntercom. Each call returns an Outcome that says whether the answer was a Repeat or a NewRow, gives the row and its number, and lists sharedAddressMacs. With this shape the window keeps only the logging and the combo reset. appendDeviceRow becomes showNewRow, which only reports the address conflict. Clearing is one call, clear(QDateTime::currentDateTime()), so the search time lives with the list, and the scattered probeRecords and broadcastRecords clears go away. takeMacFromCamera calls setCameraMac with the source row. The export uses DeviceListModel::listedDevices(proxyModel) and no longer needs a timestamp passed in. I could keep QStandardItem and only move the helper functions, but the repeat-tracking state and the search time would still sit in the window, so I move the whole list.

The slots now take typed arguments: ONVIF::ProbeMatch for WS-Discovery and CameraSearchAnswer for the camera search. Both have to be usable as metatypes for queued connections and for invokeMethod in tests. The debug line logs data.record(), so the log output still looks like a map. normaliseMac calls ONVIF::macFromEndpoint, and normaliseBroadcastMac calls CameraSearch::macFromSearchAnswer, because the codec moved out of the onvif directory. The headers change to match: devicelistroles now comes from discovery, and the deleted helpers (intercomlistitem, devicelistrows, QStandardItemModel) drop out.

There are edge cases to keep. A probe match whose scopes lack "onvif" must still produce no row. I also need to check whether DeviceList counts it as seen or as a repeat. A camera search answer with an empty MAC must not overwrite an endpoint-derived MAC. A row with conflicts must keep its conflict tool tip. For intercoms, the first answer must still stand until the next search. The log line for a camera search answer reads the address and MAC from the stored entry, not the raw answer, so it shows the normalised MAC.

The tests need new helpers that build ProbeMatch and CameraSearchAnswer and invoke the slots with Q_ARG. Sorting changes from text order to address order, so rowsSortAsText becomes rowsSortByAddress: addresses compare as numbers, and devices on one address sort by MAC. A new test should confirm that exported cameras come out the same way the list shows them. The existing tests for merging rows from both mechanisms, conflicts and the MAC origin tool tip should pass unchanged. That shows the rules moved without changing behaviour.